The order list dialog is handed the book's raw lines and its modified flag, and it rewrites them itself as entries are moved. It also builds an item for every order up front, so large books are slow to open. The list should only read the book while it is shown, show entries lazily, and leave renumbering to the book.

Today, in createWindows, the order window's list callback passes TextLines and a bool by reference to m_orderList->Choose. Inside TCmdListe, Init turns the lines into a QListWidget with an item per order, each carrying its block index and a size hint. Result then rewrites the block labels and sets fileModified. So the dialog both mutates the book's text and has to materialise every entry. That is expensive for thousands of orders, and it splits the ownership of renumbering between the dialog and the book.

I'm changing Choose to take a const OrderBook reference. The view becomes a QListView over a model that reads only the entries it shows. The Choice it returns already describes the moves and the chosen entry, so the book can apply them once the list closes. This callback in createWindows is the only thing in this file that changes. The order window probably needs a look to apply the returned choice to its own book. The tests should build a real book through recover, or through a written file with leading lines, and check that moved entries are renumbered and the chosen index is right after close.